The catalogue tests each carry their own copies of the same helpers: building a test product, sending a drag enter or a drop to a widget, saving a screenshot, and opening a page in a fresh frame. The copies have already drifted. One drop helper is called DropOn and reports nothing, another is called Drop and returns whether the drop was taken, and the product builders set different fields. I want the catalogue test files to share one set of these helpers so they behave alike. Fixing a helper should then mean changing one place, with no test losing coverage.

Right now the catalogue pages test defines its helpers in an anonymous namespace. Product builds a ZOLT_Product with an id, name, GTIN, active flag, and a price and old price of 2.5. DragEnter sends a QDragEnterEvent and reports whether it was accepted with a LinkAction. Drop first sends an enter, because Qt only hands a drop to a widget that took the drag, then sends the QDropEvent and returns whether it was accepted. Screenshot grabs the page into the test output directory. The fixture's open() builds a 1280×800 Frame, navigates, activates the window, and waits for it to become active.

The shop test and the cache test carry near-duplicates, and they have drifted. The shop test's DropOn offers only Link and Copy, not Move, and returns void. Its open() waits for activation even when the cast to the page type fails, while the pages version only waits when it has a page. The cache test's Product sets no price. I will move one version of each into a shared CatalogueTest namespace in a common fixture header. Each file can then pull the helpers in with a using-directive, or with just Product in the cache test. Each open() shrinks to Open<P>(m_frame), which keeps m_frame owned by the test class, so leave() and teardown still work on it.

I am not going to parameterise the helpers per file. The differences carry no meaning, so one behaviour is enough. For Drop, I take the pages version: it offers Link, Copy and Move and returns the accept result. The shop test's calls can ignore the return value. Only those tests need DropOn renamed to Drop. For Product, the shared builder probably keeps the 2.5 price, because the pages tests use it. I still need to check that the cache test's filters and suggestions don't depend on the price being left unset. For Open, I prefer the pages form, which doesn't wait on a null page. It returns null either way when the navigation fails.

The production side has the same duplication. Manufacturers and CategoriesPage each build the two-column layout and each have a private PageButton. Those move into CataloguePage as BuildColumns and PageButton. Since BuildColumns uses m_productPane directly, I should confirm that the pane is built before either page's BuildLayout runs.

Every existing test should pass unchanged: the drop onto a manufacturer row, the row-reorder drop that shows "Display Order changed", and the drop onto a category tree sibling. The shop's drops now also offer MoveAction. I should make sure the drop targets still choose LinkAction, so the recorded results stay the same.